Converting a folder to the sample's Exif currently reads each picture whole into memory, builds the converted picture there, and only then replaces the file, so large pictures cost their full size in memory. Conversion should work on pictures of any size. A write that fails partway, such as a disk filling up, must leave the picture exactly as it was, leave no stray file beside it, and report the failure under the picture's own name.

Today Convert reads the file with ReadFileBytes, builds the result in memory with BuildExifTransplant, checks it with ShowsSamePicture from those bytes, and only then calls WriteFileSafely, which reports failure through its result. I want to build only the new head in memory and stream the file's own bytes behind it into a replacement written beside the path. The check then reads that temporary file from disk, and the original is replaced only after the check passes. The catch-all for CFileException in Convert says only reads throw. Once writing starts earlier, that is no longer true, so the writing goes in its own ReplaceChecked. It maps any CFileException to NotWritten with the error's text, and the replacement object removes its temporary file on every exit that does not commit.

The test has to pin down the new failure path. It loads the sample before any limit is in place and writes a 640x480 picture. Then, probably through CFileSizeLimit, it caps file size at half that picture's size while ConvertAll runs, so the copy behind the head cannot finish. It expects exactly one result with outcome NotWritten. Its reason must equal CFileException(path, EFBIG).what(), which names the user's path and not the temporary name. The picture's bytes must be unchanged, and TemporaryFilesIn must return nothing for the folder. The test file needs util/FileError.h for CFileException.